When an edit on a writable point cloud node, such as classifying points inside a prism, is stopped partway and its change is put back, the open node can keep stale state. It may still hold the old record and batch vertices, so it shows or saves something the file no longer has. Classification also counts a save as needed whenever any point lies inside the prism, even when no class byte actually changes. After a put-back, the node should match the file again, and saves should happen only when something really changed.

Today KTRNode tracks recordMark, the file's change mark when the record was last read, under nodeMutex. That tells it when another change has rewritten the record. It does not tell it when a stopped edit call of this writable opening was put back. A put-back restores stored bytes and the record underneath the node, but the node's fields and any batch vertices still reflect the edit that was undone. I'll add a putBackMark beside recordMark. When the node sees that the file's put-back mark differs, a locked helper reads the record again and lets the vertices go, much as releaseBatchLocked already frees the batch and tells the host. Probably every path that checks recordMark before using the record needs this check too, and PointCloudFile has to expose the mark, which still needs a look.

For a put-back to restore the right bytes, storeChange has to know what the data replaces. It already writes one change as a unit through saveChange. I'll give it an optional old buffer holding the stored bytes as read for the change, defaulting to null so existing callers keep their behaviour. Reading the old bytes again inside storeChange would be racy and wasteful when the caller already has them. classifyStoredPoints will fill old with the bytes as they were before rewriting the class bytes. It will also answer false when no point's class changes, not merely when no point is inside the prism, so an unchanged classification writes nothing.

Tests should cover four cases. A classification with no class change saves nothing. A stopped classification that is put back leaves the node's record and vertices matching the file. A later read after the put-back sees the restored record. Callers of storeChange that pass no old buffer behave as before.